The File menu has no way to open the duplicate-files and backup-overwrite tool. Add a "重复文件和备份覆盖 ......" entry to the File menu that launches that tool, the same way the find and find-in-all-directories entries launch theirs, so users can reach the feature from the main window.

MainWindow keeps its commands as std::function members that the owner injects through setters such as SetCollectionCommand and SetCompareCommand. ConnectCommands wires a QAction's triggered signal through runCommand to the matching member, as it already does for findAction_ and collectionAction_. The duplicates feature needs to follow the same route. I'll add a duplicatesAction_ pointer, a duplicatesCommand_ member and a SetDuplicatesCommand setter. In BuildMenus I'll create the File menu item right after collectionAction_. The item gets no shortcut and uses the same trailing padding as its neighbours.

This keeps MainWindow unaware of the tool itself. I'm not building the dialog inside the window, and I'm not adding a direct slot. Whoever constructs the window still needs to call SetDuplicatesCommand, and that call site needs a look. If nothing is set, the action points at an empty function, so I need to check how runCommand handles that. A test should find the "duplicatesAction" object, trigger it, and assert that the injected callback runs once.